The Utilities menu entry "Acertar Informações Gerais para Exportação" is still marked off. Users cannot open it to correct general information before generating export files. The screen should open from the menu and by dialog name like the other registry screens, and its SQL should be checked against the accounting database.

In this test file, the statement-preparation test currently gathers `instrucoes()` from TDM_TipoFolha, Tdm_AgPoliticoOrdenador and TDM_ContaCorrentePI. It opens a read-only transaction on the accounting connection and expects each statement to prepare without throwing. The acerto screen is being wired into the main window, so its data module TDM_Acerto is going live. Its statements need the same guard, so that a typo or a missing column fails in a test rather than when a user opens the form. Appending `TDM_Acerto::instrucoes()` to the concatenation, plus including its header, is the least change. It keeps one test covering every registry instead of adding a parallel test.

The other needed changes are registering `Entrada::AcertarInformacoes` with a factory for TfrmAcerto and adding "TfrmAcerto" to the dialog-by-name list and dispatch. The menu test must also expect the entry without "[off]". The transaction is read-only, so any write statements in TDM_Acerto probably still need to prepare there, which is worth checking.